The test helper that fetches a URL from the backend waits for the server to close the connection before it parses the reply. When a server keeps the connection open, every such request stalls until the timeout. The fetch should finish as soon as the whole response has arrived.

Right now getUrl writes the raw request once the socket connects and collects bytes on readyRead. It then waits until the socket is back in UnconnectedState, with a 60000 ms limit. That only works because of the assumption written in the comment, that the server answers with "Connection: close". If the server keeps the connection alive, or is slow to close it, the loop does not end until the limit, and each test pays that delay. I still keep the closed-connection exit, because it covers responses that carry no length at all.

The wait should also end when the response is complete. For a chunked reply, which I detect by a case-insensitive "transfer-encoding: chunked" in the header block, that means the buffer ends in the terminating zero-length chunk, or the body right after "\r\n\r\n" is that zero chunk. Otherwise I reuse rawComplete, which probably checks Content-Length against the bytes received; I still need to confirm that. Tests should cover a keep-alive server that sends a Content-Length body, a chunked body, and an empty chunked body, and check that each returns promptly with the parsed result.